Converted ASE objects whose node transform is sheared, or whose parent is stretched so that the child's transform is sheared, can land visibly off their place in the glTF output. glTF nodes cannot hold such transforms. At rest, every converted corner should sit on the file's mesh vertex within float rounding.

Today make_vertices builds the object's local frame itself, from node_tm of the object's transform, and moves the viewer's vertices into that frame through affine_inverse. The node written to glTF, though, holds only translation, rotation and scale. When NODE_TM is sheared, or its axes are not square, the node cannot reproduce it. Vertices placed by the exact NODE_TM then drift from where the node chain puts them. The fix is to stop rebuilding the frame inside make_vertices and read it from the mesh instead, so the caller can replace it with the node transform as glTF composes it before weld. The leftover shear then ends up in the vertices.

I put a frame field on ObjectMesh, and find_slots sets it to NODE_TM by default. Callers that never override it keep the old frame. The converter probably needs a helper that rebuilds a node's matrix from the values it writes, and has to compose the parent chain. A test should convert the animated fixtures, a skewed-node file and the sample. It should then check that every corner, placed by the glTF world matrices, matches its *MESH_VERTEX within a tolerance scaled to the scene's size.